The flow action sources, including the one with the group actions (create, rename, recolor, move, delete and transfer of flow groups), don't match the project's formatting rules. Many lines run past the column limit, and each file's own header sits alone above the other quoted includes instead of in sorted order. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise. Bring these files in line with the formatter's output, changing no behaviour, so later diffs stay readable and the formatting check stays quiet.

Right now the group actions file starts with its own header, "Project+FlowGroupActions.h", followed by a blank line and then the other quoted includes. Further down, several statements are wider than the column limit: the groupPath helper that joins flowPath, "/groups/" and the segment of the group identifier; the signatures of createFlowGroup, renameFlowGroup, recolorFlowGroup, deleteFlowGroup and transferFlowGroups; the sendWithUndo and sendForFlow calls with long path expressions; the node-identifier gathering and the std::find condition inside the transfer callback. The code works, but it is not what the formatter would produce.

The gap comes from the formatter configuration. It wants a narrower line width than these files were written for, and it sorts quoted includes as one block. That means the file's own header no longer gets a special first slot; it lands in alphabetical order after "FlowActionFrame.h". I take that as the formatter's decision and don't push back on it. The sibling files need the same treatment. The flow node actions file moves "Project+FlowActions.h" after "FlowNotifications.h". The board actions file puts "Project+FlowBoardActions.h" after "Project+FlowActions.h". The shared frame that defines flowListPath, flowPath, sendWithUndo and sendForFlow gets its signatures and path concatenations wrapped the same way.

I could hand-tune the layout, or change the include settings so the main header stays first. Hand-tuning would just drift again the next time someone runs the tool. Changing the configuration is a separate decision with wider reach across the project, and it doesn't belong in a whitespace-only pass. So I run the formatter as configured and keep its output exactly, including how it breaks the sendWithUndo calls after the opening parenthesis and where it puts the binary operators in the std::find condition.

The risk is that a reflow quietly changes meaning, so I check the token streams rather than the layout. Every call must keep its arguments in the same order. That matters most for sendForFlow in transferFlowGroups, which takes the parameters map, then an empty undo, then the completion, then the reply lambda. The lambda captures must stay unchanged: weakProject, group, flow, center and completion in createFlowGroup, and groups, target, source, completion and center in the transfer. The "Untitled" fallback in both createFlowGroup and renameFlowGroup must stay the same, and the parameter keys "name", "color", "nodes", "groups", "index" and "targetFlid" must be untouched.

One side effect is worth noting. With the own header no longer first, this file stops proving that "Project+FlowGroupActions.h" compiles on its own. Whether some other place still checks that for each header needs a look, and if nothing does, that gap should be raised separately rather than fixed by reordering here. The namespace closers and the comments, such as the one about identifiers of created groups arriving in order, stay as they are.

There is no new behaviour for a test to cover. The project should still build, and the existing flow action tests should pass unchanged, since requests, undo closures and notifications are all the same. What I want to hold firm is idempotence: running the formatter again over these files should change nothing. If a format check runs in CI, it should now pass for these sources.